A HEX or effect file named in a script line is currently joined onto the data folder's path as written, so a name containing ".." can reach files outside that folder. Such names should be refused before anything is read. When a named file cannot be loaded, the error should say why, not only that it was not found.

Today the header offers only LoadDataFile(path, kind). Callers such as the JTAG effect loader build ProgramFolder + FileName themselves and pass the result in. When the file is not Read, the returned DataFile carries only the read status, so an error can say "not found" or "unreadable" and nothing more. I'll add a why string to DataFile, filled whenever the file is not read. I'll also add an overload that takes the folder and the name separately, so the check on the name sits in one place and no caller can skip it. The check is DataFileNameProblem. It splits the name on both "/" and "\\" and refuses any part equal to "..". A bare ".." counts too. A leading "/" is allowed, because the name is appended after the folder's path, which already ends with its separator. A refused name comes back as Missing, with the reason in why, and is never looked at.

I'll also expose DataFileLimit(kind), because the reader now takes a byte limit per kind. The callers need updating: the JTAG loader and the HEX uploader should pass folder and name, and forward file.why to Error. A test should pin down that "../x", "x/../../x", ".." and backslash forms are refused with the exact message, even when the target file exists.